The model conversion relies on the run frame to register a function pointer before it writes the first pass's system postview file and extracts. If nothing is registered, no extracts are written and nothing reports it. I want the first conversion to always produce its system extracts, with no registration step.

Right now convert_model writes the system postview file and extracts only while conversion_count is 0. For the actual writing it goes through a global slot, system_extract_writer(), which holds a SystemExtractWriter pointer taking the ConversionTables. The run frame has to fill that slot. If it doesn't, the conversion quietly skips the extracts. That is fragile hidden state: a different entry point or a test that forgets to register gets a run with no extracts and no error. The slot also exposes ConversionTables in this header.

I'll drop the slot and its accessor. The conversion will call a fixed announcement, announce_system_extracts in calc/run/base/progress.h, directly on the first pass. The comment on convert_model should point to it. Keeping the hook and only adding a default would leave the mutable global in place. Every caller that currently registers the writer probably needs updating, and it's worth checking whether this header still needs ConversionTables at all. A test should show that the first convert_model call writes the extracts and raises conversion_count, that later calls do not write them, and that an iterative pass with neither imperfection sets nor combinations still sets success to 0.